The alarm dashboard's spdlog sink serializes every record behind one lock held across the hand-over to the dashboard. If a logging thread has to wait inside the dashboard, for example for room in its backlog, it keeps holding that lock. The GUI thread, which may log to the same logger, then cannot get through, and the two can hang. Logging from any thread, including the GUI thread, must never be stuck behind another producer. Records logged after the window is gone must still be dropped and counted. The sink must also not keep the dashboard's state alive through an ownership cycle.

Today DashboardSink derives from spdlog's base_sink with a std::mutex. spdlog holds that mutex around sink_it_, which forwards each record to a raw BigEventDashBoard pointer. The dashboard's destructor calls detach() under the same mutex to null the pointer, and later records only bump dropped_. The mutex therefore guards lifetime and also serializes delivery. Once emitting can block while waiting for room, a worker parked in emit holds the mutex. The GUI thread, which is the one that drains the backlog, then blocks in its own logger call before it can reach the dashboard.

I could keep base_sink and release the mutex inside sink_it_, but that fights the class. Instead I derive straight from spdlog::sinks::sink and implement log() with no lock of my own. I also have to supply flush, set_pattern and set_formatter, which can do nothing because records are shown as level, time and message. For lifetime I hold a weak_ptr to the dashboard's shared state rather than the window. The state holds the dashboard's logger, which may hold this sink, so a strong pointer would make a cycle. log() locks the weak pointer. If the state is gone, or its emit returns false because the window is detached, I count the record in an atomic dropped_. attached() asks the state, so detach() goes away, and the dashboard's destructor and anything else that called it still need a look.

Because log() can now run concurrently, the state's emit must be thread-safe by itself. A test should destroy the frame at random moments while workers with a small backlog limit log and raise alarms, and check that every worker finishes. After that the state should still take work, and logging should just drop. A flood test should confirm the GUI keeps up under a large limit.